Some case labels in the main window procedure's message switch are spread over several lines even though each one is a single short action. This makes the switch harder to scan. The short cases should read as one line each, with no change in behaviour.

Inside main_wnd_proc, DM_GETDEFID returns MAKELRESULT(IDC_PROGRAM, DC_HASDEFID), WM_DESTROY calls PostQuitMessage(0) and returns 0, and default just breaks. Each of these takes two or three lines, while WM_NEXTDLGCTL has a real body with a local variable. Because of that, the trivial cases look as heavy as the one case with logic in it. I'll put each trivial case on a single line with its label, probably matching a formatter setting that allows short case labels on one line. I'll leave WM_NEXTDLGCTL as a braced block because it declares next.

This is purely a layout change. The return values, the PostQuitMessage call, and the fall-through to DefWindowProcA after the switch all stay the same. The comment above DM_GETDEFID still applies, so it stays. There is no new behaviour to test. Rebuilding, and checking that Return still activates IDC_PROGRAM, Tab still moves focus, and closing the window still ends the message loop, is enough. Other files in the project may get the same formatting pass, and those would need their own look.